The main window is slow to appear at startup. Before it can paint anything it waits for every skin picture to be decoded: the background, plus all the hover and pressed states of the hot zones and menus and the two banner patches. Most of those pictures are not on screen in the first frame. The window should come up as soon as the background, the window icon and the cursor are ready, and the rest should follow without delaying it. Each picture still has to be available by the time anything shows it or asks for it.

Today loadPictures builds one PictureSet at the chosen density and fills the whole Pictures struct in one pass: background, every tool-button hover and push, every menu hover and push, loadedPatch, waitPatch, icon and hand. The main window does this in its constructor, so the first paint waits for all of it. Each picture is read through QPixmap(path), which leaves the format to be guessed. I think the reader then probes every image-format plugin, including the JPEG one, even for a bitmap Qt can read by itself.

I will split loading into two steps. The first frame gets the background, the icon and the cursor. A later step, reusing pictures.density, loads the patches and the button and menu states. loadPictures stays as the two steps together, so existing callers and tests see the same result. I will also read each file through a QImageReader given the file's suffix, with auto-detection turned off, so a bitmap never pulls in the other plugins. The drawback is that a file whose suffix does not match its content would fail. That fits the existing rule that a missing picture stays null and shows nothing. Threading the decode is an option, but keeping it on the GUI thread right after the first frame is simpler and avoids sharing QPixmap across threads.

The window has to use the split. It loads the first part in its constructor and starts the later part once the first paint has been queued to the screen. It must also load it on demand, and only once, wherever the pictures are needed sooner: pictures(), showLooks, and showSource when a banner patch becomes visible. Because the banner patches are no longer set in createElements, their pictures get assigned after the later load. Tests should check that the two steps together equal loadPictures, that a missing file still gives a null pixmap, and that a dense picture keeps its device pixel ratio.